A one-segment SegmentSwitch, such as the "FREEZE" toggle, has to read clearly as off when nothing is selected. With no selection it should show only its unlit grey label and no lit face. Once selected, its segment should light up near white. An on/off control that looks lit while off misleads the user. Separately, the label-kerning test should not depend on whichever skin happens to be active. It should state the skin whose condensed face carries extra kerning.

A SegmentSwitch paints its segments from `selectedIndex`, and a value of -1 means nothing is selected. With several segments that state is rare. With a single segment used as a toggle it is the normal "off" state, so painting must never light the only segment when the index is out of range. The paint path probably assumes some segment is always selected, for example by clamping the index, and that needs a look. The fix belongs in painting itself, not in callers, so every one-segment switch behaves the same way.

To pin it down, I render the switch itself instead of checking internal state. I build a `SegmentSwitch ({ "FREEZE" }, true, "Freeze")` at 70 by 24, paint it into a cleared ARGB image, and take the brightest red channel over all pixels. With `selectedIndex` at -1 the brightest pixel should be the unlit label, which is 0xc8 grey at most, so it must stay under 220. With index 0 the lit face is near white, so it must exceed 240. The gap between the two bounds leaves room for antialiasing without blurring the two states together.

The existing kerning test expects `labelFont` to return a font with a positive extra kerning factor. That holds only under a skin whose condensed face carries extra kerning. I make that explicit by calling `orvek::applySkin (2, accent)` with a local `orvek::Accent` before asking for the font. This needs the ApplySkin header in the test, and it keeps the test from depending on what earlier tests left active.